Reading a document fails whenever its lock file cannot be made beside it. That happens on a read-only file system (a mounted archive, a disc, a read-only share) and in folders where this user may not write, or where another user's lock file cannot be opened. In all of these places the documents are perfectly readable. Readers should succeed there, and they should still not return a half-written file.

A writer holding the lock should still be waited for. A missing folder should still fail with a message that names the lock file. Writers should keep their present behaviour.

Today every reader goes through OsiFileLock::lock, exactly as a writer does. When the lock file cannot be opened or created, tryLock gives up with a "can't be made" or "can't be tested or taken over" message. Only the message text survives, built from errno. A caller therefore cannot tell a read-only medium or missing rights apart from a missing folder. The readers (loadHeader, readSegment, QMaFilterRealisationFile::read) all treat every case as failure.

First, I'll have OsiFileLock remember the errno of those two failures in an error_ member, reset to 0 at the start of each tryLock, and expose it through error(). Parsing the failure text would be fragile. Relaxing OsiFileLock itself is wrong, because writers must keep failing in these places.

On top of that I'll add a reader-only OsiReadLock with its own try loop. Each try first attempts the real lock. If the lock is contended, it sleeps and takes its turn like the normal wait. Otherwise it asks mayReadUnlocked:
- EROFS, or any error on a file system that statvfs reports as ST_RDONLY: read without a lock, since nobody can be writing there.
- An error other than EACCES or EPERM (for example a missing folder): refuse.
- EACCES or EPERM: open the lock file O_RDONLY with O_NOFOLLOW and O_NONBLOCK, and try a nonblocking shared flock. EWOULDBLOCK means a living writer holds it, so wait. A lock file that cannot even be opened means read unlocked.

After all tries, one last plain lock(path, 0, 1) call leaves the usual "still held" message, and waitedInVain_ feeds contended().

Reading without the lock on a writable medium needs a consistency check. lock() takes a stat stamp before the read, and unchanged() stats the file again afterwards. The stamp compares device, inode, size, and both mtime and ctime to the nanosecond. That catches an in-place rewrite as well as a rename-replace. File times may follow a coarse clock, so a change made right after the first stat could carry the same time as the one before it. To cover that, a stamp whose change lies less than StampSettleMs (50 ms) in the past counts as changed, and the caller reads again. A change stamped in the future (another machine's clock) can't be judged by age, so I accept it when the stamp matches. A file missing both before and after counts as unchanged: its read fails as it should, and retrying would not bring it back. A file that appears or vanishes between the two stats counts as changed.

Callers become loops. Each round takes an OsiReadLock, reads into a temporary (Header, a cache copy), closes the file, and then checks through readWhole, which probably goes through OsiStructuredFile::readWhole; its use of unchanged() still needs a look. Only then is the result adopted. loadHeader without waiting returns Busy after a changed read rather than looping. The header needs sys/stat.h for the stored stamp.

Separately, emptyFolder duplicates the folder descriptor with plain dup, so the listing descriptor lacks close-on-exec. I'll switch it to fcntl with F_DUPFD_CLOEXEC to match the O_CLOEXEC opens elsewhere.

Tests should pin down these cases:
- On a read-only mount, reading succeeds and unchanged() is true.
- In a folder without write permission, reading succeeds unlocked.
- Rewriting the file between lock() and unchanged() yields false.
- A modification stamped within 50 ms of the check yields false.
- A readable lock file held by another process makes the reader wait and end contended.
- A missing folder still fails, with failure() naming the lock file.
- error() is 0 after success and after contention.